ProgramFixedRange finds a request's field from its offset into the row, BasePage minus the row's base. Simpler index math that reads BasePage directly is wanted. That is only correct if every fixed MTRR row starts on a multiple of its eight fields' span. Today nothing checks this, so a table that breaks it would still build and quietly set the wrong fields.

Today ProgramFixedRange walks FixedMtrrRows to the first row that ends above BasePage. It subtracts Row->BasePage to get an offset, checks that the offset is aligned to SubRangePages, and divides to get the starting field. I want to drop the subtraction. I would test BasePage itself against SizePages - 1, and take the field as (BasePage / SizePages) % FIXED_MTRR_FIELDS. Both are correct only if each row's BasePage is a multiple of FIXED_MTRR_FIELDS * SubRangePages. The sizes are already asserted to be powers of two, so a row-start alignment is what remains unchecked.

I would not lean on a comment for this or keep the offset as a safeguard. I would add a constexpr check over the FIXED_MTRR_REGISTERS real rows next to RowsCoverFirstMebibyte and SubRangeSizesArePowersOfTwo, plus a static_assert. A broken table then fails at compile time. The zero terminator row sits outside that loop, which matters because the modulus would divide by zero there. From 1 MiB up, the row is the zero row and SizePages is 0. BasePage & (0 - 1) is BasePage, which is nonzero there, so the request is still refused. The comment in ProgramFixedRange needs rewording to match. Tests should pin down field selection and the refusal of unaligned bases for bases in several different rows.